The charset conversion functions in the korvo::web header return their result as a string, yet a caller can call one and silently throw the value away. That call is always a bug, and today it compiles without a word. I want the compiler to warn whenever one of these results is dropped, the same as for the other value-returning helpers in the module.

Every function this header declares returns its whole outcome by value and does nothing else. That covers both overloads of WideToAnsi and AnsiToWide, the locale form and the explicit-charset form, plus CurrentAnsiCharset. None of them reports through an out parameter or changes any state, so a caller that ignores the return gets nothing done at all. The cleanest fix is to mark each of the five declarations [[nodiscard]]. A comment could warn callers, but it would not stop anyone at build time. The attribute matches what is going onto Base64Encode, MakeBasicCredentials and ParseUrl in the same module.

The attribute belongs on every overload, because it attaches to each declaration separately. Marking only one form would leave the other open. Nothing at runtime changes. What still needs a look is whether any existing call site throws a result away, since that would now warn and could break a build that treats warnings as errors. A test can only pin down that the functions still compile and return the same values. The warning itself shows up at build time.